Today, leaving payroll mode is tested only through the Exit item. Nothing checks that opening a file through the ordinary Open item also leaves payroll mode and clears the checked marks on payroll-mode actions like Open_CNF1. Stale marks would mislead users about which file is active.

In this test the desk triggers Open_CNF1, which checks that action and leaves Open_WAGBOK_T4E1 unchecked. It then triggers ExitItem, with a comment saying leaving payroll mode clears the marks. Only payrollMode() is asserted after that; whether the mark on Open_CNF1 is actually gone is never checked. The Exit path is also not the only way a user leaves payroll mode. Opening some other file through OpenItem should do it too, and that path is likely where a stale check mark survives.

I'll have the test open a file instead of exiting. It queues a file choice with expectFileChoice, pointing at OTHER.T4E written to the folder with a valid employer and one T4 slip, then triggers OpenItem. After that it asserts that payrollMode() is off and that Open_CNF1 is no longer checked. If the open path does not already clear the marks, the window's open handling probably needs a fix so it resets them when it drops payroll mode.